In the project's posts list, when a post's outcome is unknown and the user picks "already published" from the context menu, the answer stays in memory until the next automatic save. If the app quits before that save, the same question appears again on the next launch, even though the user already answered it. The detail sheet writes such an answer right away. The posts list should do the same, for posts settled through the scheduler and for posts settled locally.

Today the "already published" action in addSettleActions looks up the target PostVariant. If a scheduler exists it calls settleUnknownOutcome on it, and otherwise it calls SocialPublisher::markPublishedByUser. Nothing saves the ModelContext afterward, so the answer waits for the automatic save. A quit before then loses it, and the question comes back. The detail sheet already saves at once, and I want the list to behave the same way.

The local path is easy: after markPublishedByUser, I call context.save(). The scheduler path is less direct. settleUnknownOutcome is a coroutine that may ask the backend when the backend holds the post, so saving right after the call could run before the variant is settled. I will move it into a small QCoro::Task in an anonymous namespace that awaits settleUnknownOutcome and then saves. The lambda starts that task and returns. The scheduler is held as a QPointer, and after the await I save only if it is still alive, so a teardown during the await doesn't touch a dead object. The context is taken by reference. I assume it outlives the scheduler, but that still needs a look. A failed save throws Error. I catch it and let the automatic save try again, and I put that in a shared helper with a comment tying it to the detail sheet.

A test should answer "already published" on a post with an unknown outcome, in both the scheduler and no-scheduler cases. It should then reopen the store without waiting for the automatic save and check that the variant counts as published and no settle question is offered.